When work runs through TBackgroundExecution, any error of the program's own exception family comes back to the caller as a plain Exception that carries only its message. A business-rule error or a conversion error therefore loses its class and its fields. Callers need to receive the error exactly as the work raised it, class and all, so they can tell errors apart by class instead of by parsing message text.

Today TThreadBase::run catches the program's Exception, keeps only its message in FMsgErr, and saves just foreign errors (std::bad_alloc and the like) in FForeignError. Launch rethrows the foreign error, or else throws a new Exception built from MsgErr(). The class is lost there. A caller that needs to recognise, say, an EBusinessRuleException has to match marker text, which is fragile. The header comment even promises "raises Exception(MsgErr)". The fix is to keep std::current_exception() for every failure in a new FError and have Launch rethrow that pointer. FMsgErr and the OnException callback stay as they are, so MsgErr() still holds the message. FForeignError keeps meaning "not one of ours", now as an alias of FError. Launch clears it and rethrows through FError alone, so the error is raised only once. FError is written only by the worker and read only after ProccessMessagesUntilFinish returns, so no locking is needed.

Both run and Launch reset FError, so a reused worker does not raise an old error again. Tests should pin down that EConvertError, plain Exception and EBusinessRuleException arrive with their own ClassName and that MsgErr() equals the raised message. A normal end and a missing method must raise nothing. Callers that match message text probably need a look, and the deadlock check in particular should classify by kind and stop searching for text.